There is no way to continue, from outside the window, the run an earlier session left on. The stopwatch can already offer to continue such a run in its window. The remote commands (start, split, stop, clear) cannot reach it, either from the command line or over the bus. Users who drive the stopwatch from scripts, shortcuts or the jump list want a `--continue` option. It should continue the last run in the stopwatch started last, or open a window and continue when none is open. It should say clearly when there is no run to continue.

Today every RemoteCommand maps to exactly one Form1Controls::Button, and acting on a command means pressing that button with PressedBy::Command. The tests lean on this. The round trip through methodName and fromMethodName covers four commands. The "acts only while its button is shown" test passes Remote::button(command) straight to state.mayAct. The report cases cover Start opening a window when none exists and Split failing without one. Continue breaks the one-command-one-button assumption, because it has no button. It continues whatever the window offers as a session continuation.

I prefer to make the command's button optional rather than invent a fake button for Continue. A fake button would leak into the layout and into mayAct. With an optional button, the caption falls back to the command's title, and carrying out a command goes through a helper rather than a direct press. The receiver then sends an error reply of its own, "no run to continue", instead of "%1 is not shown". The report treats Continue like Start when no window is open: it opens one, exits with 0, and writes nothing to stderr. When several windows exist and it acts, the message says the one started last "continued the run". The option list, the help sentence and the "cannot be given together" error must name --continue as well.

In the tests, the round-trip loop gains Continue. The button test now dereferences the optional, which is sound only because its cases are the four commands that do have buttons. The report suite gains three cases. With no window, Continue opens one with status 0 and no text. With Result::NotShown, two windows and process 9, it exits 1 with "there is no run to continue in the stopwatch (process 9); nothing done". With Result::Acted, two windows and process 9, it exits 0 with "of 2 stopwatches, the one started last (process 9) continued the run".